With no controllers named, a plant update first waits out the whole controller scan and only then starts the module scans. The two waits add up. The module scans should run beside the controller scan, with each controller starting to listen as soon as it answers.

Right now TCommunicator::DetectKorvos broadcasts the scan and only hands back the NAD and IP lists once the whole time-out has passed. Nothing can run alongside it. The plant scan is meant to start on each controller the moment it answers, so I need a way to look at the answers gathered so far while DetectKorvos is still running on another thread. I'll add KorvosAnswered, a const method that copies fNADList and fIPList under fLock. That means the scan thread has to fill those lists under the same lock, which I still need to check. I'm choosing to poll rather than add a callback because a poll leaves DetectKorvos's signature and its current callers unchanged.

The answer text has to be turned into a NAD in two places now. TWorkflowSession::ScanKorvos already does this parse inline, so I'll move it into a free function, ControllerNADOf. It uses stoll, rejects text with trailing characters or values outside the int32 range, and catches the exceptions. Tests should pin two things. The plan has to take about the longer of the two waits, not their sum. The found controllers have to be listed ascending by NAD. And if one controller is claimed by another run, the plan must be refused and no claims left behind.